The test sources no longer follow the project's formatting style. Some lines run past the column limit, and some initializer lists and lambda arguments are wrapped and aligned by hand in ways the formatter would not produce. Among them are the SubIFDs entry and the raw directory table in the ERF builder. Bring these files into line with the configured format so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In BuildErf, the single line that writes the SubIFDs entry when content.subIfdCount is greater than 1 is longer than the column limit. The raw directory vector is a brace list with one entry per line and a closing brace on its own line, which does not match how the formatter lays out braced initializers. The other test files have the same kinds of problems: overlong EXPECT_THAT and EXPECT_EQ calls, lambdas passed inline with trailing arguments packed onto the same line, and trailing comments aligned by hand that have drifted out of line. I don't try to restructure anything, for example by pulling the entries into named constants. I just take the formatter's output, so that the next check run is clean and the style stays mechanical.

The edge case is meaning. The formatter only rewraps, so the if conditions, the entry values (including the 32803 CFA value and the strip size cast) and the order of entries all stay as they are, and the emptyRawIfd clear still follows. The comments stay attached to their entries. The existing tests need no new assertions; they already pin down the layout BuildErf produces, such as the strip position in kBuiltStrip and the tag name lists, and they should pass unchanged.